Two small things in the main window behave wrongly. Some toolbar buttons are meant to have no hint, such as Beenden and Speichern. Even so, resting the mouse on them pops up their caption as a tooltip. They should show nothing at all, while the buttons that do have hints keep them.

Also, clicking a tarif zone in the zones menu while the editor is busy moves the check mark to the clicked zone, but the zone is not actually selected. The menu then marks a zone that is not the current one. The mark should always match the zone actually shown.

In `BuildToolBar` the `button` lambda calls `setToolTip(QString())` when no hint is given, on the idea that an empty tooltip means none. Qt does not work that way. An action with an empty tooltip falls back to its text, and the tool button shows that on a `QEvent::ToolTip`. Setting a blank string through the action cannot stop this. Setting a space would probably just pop up an empty box. So I want to stop the tooltip event itself on the widgets of those buttons.

`TMain` is already the event filter for `TarifComboBox` and probably other widgets. I install it on `ToolBarTop->widgetForAction(action)` for each unhinted button and keep those widgets in a new `unhinted_` vector. At the top of `eventFilter`, a `ToolTip` event whose target is in that vector is swallowed by returning true. Everything else falls through to the existing handling, and hinted buttons still get `Hint(hint)` as before.

For the zones, each zone `QAction` is checkable and in `zoneGroup_`. Qt toggles the check before `triggered` fires. `SelectZone` returns early when `CommandsReady()` is false, so the new mark simply stays, even though the combo box and grids still show the old zone. The fix needs to remember which zone is marked. I add `checkedZone_` and a helper, `CheckZoneItem`, that checks exactly one item (or none for -1) and records it. In the triggered handler, if commands are not ready, I restore `checkedZone_`. Otherwise I call `SelectZone` as before. I keep the early return inside `SelectZone`, because it may have other callers. `SelectZone` and `RebuildZoneControls` both go through the helper so `checkedZone_` never drifts. `SelectZone` still maps -1 to 0, and an out-of-range index still leaves nothing checked, the same as the old clear-then-check loop. The `<algorithm>` include is needed for `std::find`, and the header gets the two new members and the helper declaration.

For tests, I want a toolbar test that shows the window and hovers each button with `QToolTip`. It should check that the hinted buttons show their hint text and that Beenden, Speichern and the other unhinted ones show no tooltip at all. A second test should make the window busy, trigger a different zone item, and check that the previously current zone is still the only one checked and the combo box index is unchanged. When the window is not busy, the same click should move both the mark and the combo box.